Parts of the source do not match the project's formatting style. Some constructor initializer lists are packed onto shared lines, and some calls are wrapped even though they fit within the line limit. Other files show the same drift. Reformat the code to the house style so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

In this file, the MarkupParser constructor puts several members on each initializer line (m_text, m_length, m_sourceLength and m_imageDirectory, then m_probe through m_options). The formatter's style wants one initializer per line once the list does not fit on a single line. PaginateBook splits its MarkupParser construction across two lines, but the whole call fits on one line within the column limit. Both spots are purely layout, so I take the formatter's output as it is and do not hand-tune it. The companion files get the same treatment: joining or breaking wrapped calls, sorting includes, expanding case labels, and dropping braces around single-statement bodies.

The initializer order stays exactly as it is, because it must still match the member declaration order. The m_probe fallback to &m_ownProbe is untouched. No test needs to change. The check is that the build still passes and that the formatter, run again, leaves the file unchanged.